When a game is kept and then resumed, the Expert forgets which cards each side was seen to pick up from the table. Its answers and hints after a resume can differ from those in an unbroken game. The saved game should carry that knowledge and bring it back.

Today `Extras` fills a `SnapshotExtras` with the focus position, whether focus is shown, and the counted value. `RestoreKeptGame` reads those back before calling `SetUpTable` and reporting `PlayResumed`. Nothing the Expert's watcher has gathered from the account's events goes into the snapshot. After a resume the watcher is probably empty, so what the Expert infers about each seat's hand is lost. The answer header now offers `SeenState` and `RestoreSeen` over three 64-bit sets: the human's pickups, the computer's pickups, and the cards on the table. I will call them at the same two points where the focus fields are written and read, and pass the extras' `seen` field.

`SnapshotExtras` needs a `seen` array of three `int64_t`, and its saved format has to change along with it. Older kept games without the field still need a look. I restore the seen state before `SetUpTable` and before the resumed event, so the watcher is set when play resumes. One thing still needs checking: whether handling `PlayResumed` or `ForgetSeen` clears what was just restored. A test should save a game after pickups on both sides, restore it, and check that `SeenPickedUp` gives the same sets as before.